When a workbook is opened, formulas that refer to other books by the file's link numbers ([1], [2], …) are turned into book names using a bare list of link names. That list ignores how the rest of the program decides which book a name means. The gaps are a file with two link parts to the same path, two links that share a file name, and a link that an open book may stand for. Formulas read from cells and defined names should name these books exactly as saving and computing do, so that a book read and saved again keeps each reference pointing at its own source.

Today BookReader fills `linked_books_`, a `std::vector<std::string>`, with `link.name` for each entry of `links.books`. It does this right after the link parts are read, before the book holds its links. Every decode then hands a pointer to that vector through `FormulaContext::linked_books`: the per-sheet contexts for the threaded decode, defined names in `ReadDefinedNames`, and cell formulas containing '['. So a number becomes whatever string sits at that position, with no knowledge of the workbook, its path or other open books. Meanwhile the naming rules are getting richer. A repeated target is now named by its number. Links that share a file name are named by a path that starts with "./" when the target has no folder. Which book a name means is meant to be settled in one place, `BookMeant`. The writer already builds a `NumberedBookNames` from the book and its numbered links, and it passes that as a `BookNames*` in the context's new `books` field.

So the reader should use the same object. I will make `linked_books_` a `std::optional<NumberedBookNames>`. I construct it only after `book_->SetLinks(std::move(links.books))`, from `*book_` and `book_->Links()`, so it sees the links exactly as the book keeps them. I drop the early loop that filled the vector. Every place that set `linked_books` now sets `books = &*linked_books_`. Keeping one parallel string list in sync with the new rules would just duplicate `BookMeant`'s logic, which is what went wrong.

The optional must be engaged before anything dereferences it. The sheet contexts and `ReadDefinedNames` come after `SetLinks`. The cell path that handles '[' still needs a look to confirm it never runs earlier. `NumberedBookNames` probably keeps references to the book and its links, so I should check that `Links()` returns a stable reference rather than a temporary. The decode threads share the pointer, so it has to stay read-only. Tests should cover these cases: two link parts to one target, where the second reads back by its number; two targets with one file name, read back by path; a bare file name, given "./"; and a read-then-save round trip that keeps each reference on its own link.